The app cannot tell whether the data file on disk has changed since it last read or wrote it, for example when another program replaces or rewrites it. It needs a cheap way to spot a new version of the file without reading its contents, so it does not overwrite or miss outside changes.

The platform file helpers already use stat in IsSameFile, comparing st_dev and st_ino to tell whether two paths name one file. What is missing is a value I can keep and compare later. I want a small struct holding whether the file exists, its device and inode, its size and its modification time in nanoseconds, with equality defined over every field. Device and inode catch a replacing rename, which yields a new file. Size and mtime catch a rewrite in place. A second hard link changes none of these fields, so it does not count as a change. Reading and hashing the contents would also work, but it costs far more on every check.

StampOf calls stat, which follows links, so a path that is a link gives the stamp of its target. A failed stat gives a default stamp with exists set to false, so a file that is missing or cannot be reached compares equal to another missing one and unequal to any present one. For nanoseconds I use st_mtim.tv_sec times 1e9 plus tv_nsec, with qint64 to avoid overflow. A test should check that a rewrite, a size change and a replacing rename each change the stamp, and that adding a hard link does not. Where the callers compare stamps still needs a look.